Reading multi-byte integers out of binary headers is done by hand all over the project. The picture-size code has its own big- and little-endian readers that take raw pointers, the PE machine check has another, and the argument-region code has its own 32-bit put and get loops. Each copy is a separate place for a byte-order or width mistake, and the raw-pointer versions never say how many bytes they read from which buffer. Each file should instead use one shared, tested way to read and write fixed-width integers in a named byte order, with the offset into a known buffer stated at each call.

The picture-size file has four helpers: bigEndian16, bigEndian32, littleEndian16 and littleEndian32. Each takes a const unsigned char* and assembles the value with shifts. Callers pass addresses such as &bytes[16] or &head[7]. Nothing at a call site ties the pointer to the buffer it came from, or says that two or four bytes are read past it. The PE reader has its own loop-based littleEndian(bytes, count), and the argument-region code has putUint32 and getUint32. That code also splits its 64-bit checksum into two 32-bit halves by hand. These are three separate implementations of the same idea.

I'm putting one shared header, common/byte_order.h, in common and having each site call it. For little-endian fields, readU16 and readU32 take the buffer as a span plus an offset. The span carries its own length, and the offset sits next to it where a reader can check it against the format. In the picture code, the GIF and BMP fields switch straight to readU16 and readU32, and the two little-endian helpers go away. I'm keeping bigEndian16 and bigEndian32 as thin local wrappers. They take a span and an offset and call readBigEndian on a subspan of width 2 or 4. That keeps the JPEG and PNG call sites short and makes it obvious which fields are big-endian. readBigEndian probably returns a wider type than the field, so the wrappers cast back to std::uint32_t, as the old helpers returned. I could keep the local pointer helpers and only fix their signatures, but that would leave the copies in place, which is the whole problem.

Edge cases are mostly about offsets staying inside the buffers. Bytes is a 26-byte array. The BMP width and height read 4 bytes at 18 and 22, so the last read ends exactly at the end of the array. The OS/2 header test reads 4 bytes at 14, then reads 2-byte sides at 18 and 20. PNG reads at 16 and 20, and GIF at 6 and 8. The JPEG head buffer has to be long enough for 2 bytes at 7. I need to confirm that its declared size still converts to a span cleanly. The bottom-up BMP case still goes through magnitude, so a negative height keeps coming out as its absolute value.

Elsewhere, the PE reader switches to readU32 and readU16 on its dos and nt arrays, and its local helper goes. The argument-region code moves to writeU16, writeU32, writeU64, readU16, readU32 and readU64, plus appendU16 for the instance-name units. That drops the hand-split checksum halves. Any other hand-rolled byte assembly in the project probably deserves a look too.

Tests should pin down the shared header directly: every width read and written in each order, with a high byte of 0x80 or more so sign and shift mistakes show up. The existing picture-size, PE and argument-region behaviour should come out unchanged. That includes PNG read big-endian, GIF and BMP read little-endian, the 12-byte OS/2 header, and negative BMP heights.